The doc comments on the bitmap's `SetWidth` and `Image` accessors wrap mid-sentence at an arbitrary column, so they read awkwardly in the header and in generated docs. Rewrap them so each line breaks at a natural clause boundary, keeping the wording unchanged.

The comment above `SetWidth` explains several things. Resizing keeps overlapping pixels, and a bitmap over a million pixels is not held whole. It holds only what the last copy brought from a source's picture, so its memory never exceeds that picture's, and drawing outside that part draws nothing. The comment on `Image` says that for such a bitmap only the held part is returned, starting at the canvas's ImageOrigin. Both are filled to a fixed width, so lines break in places like "which starts / at the canvas's ImageOrigin". That makes the clauses hard to follow.

I am only moving line breaks so that each line holds one clause. Every word stays as it is, and so do the declarations of `SetWidth`, `Canvas` and `Image`. No behaviour changes and no other file needs touching. A test has nothing to check. At most I confirm that the header still compiles and that the doc tool still attaches each comment to the same member.